Header locations in the source tree no longer match what the code is: general services sit under "shell", data records are spread across "loads" and "properties", and printing lives under "graphics". The includes should follow a clearer layout so dependencies read honestly and the build keeps working.

This file builds the model geometry. Right now it pulls ViewRequests.h and General.h from "shell", LoadCaseList.h from "loads", and PipeDimensions.h from "properties". The headers are being regrouped across the project. Shared program services such as ViewRequests, General, Frame and Units go under "services". Plain data records like LoadCaseList, PipeDimensions, PipeLoad, Material and Soil go under "records". Printing helpers such as ReportOutput, PrinterReport and TablePrint go under "printing". The results file code moves from "results" to "resultsfile", and UndoFiles ends up in "model". Every includer has to follow, so this file is only one of many edits.

I keep everything else in the file untouched, including the order of the includes and all of the model/ headers. That keeps the edit purely mechanical. I could leave forwarding headers at the old paths, but that would hide the layering we are trying to make visible, so I don't. The one check is that the project builds cleanly. I should also search the tree for any leftover shell/, loads/LoadCaseList or properties/PipeDimensions include paths.